The asset checker today only checks formats: masks, dark rims, sizes, mono sound and clean loop points. It passes art and sound that the player cannot actually read. A hazard's picture can leave edges of its hit box blank. A mine can look like a stone. The falling bullet can vanish against the white road. The engine can be shrill or drown out the sounds that warn the player, and the shot can be thin. The checker should also enforce these readability rules and print the measured figures, so an artist knows how close each asset is to passing.

Right now the sprite loop in main runs checkMask and checkSprite on every picture and only records the car's size. checkSound loads a sample, reports stereo or clicking problems, and then throws the samples away, returning void. So no check can compare one asset with another: a mine with a stone, or a signal sound with the engine. That missing comparison is the root of what is lacking. Every rule in the checker but the flash's, which uses the car's size, is local to one file, and several of the rules players care about are relative.

For the pictures I add per-kind checks, keyed by the name string, which I bind once to a std::string kind. The things that strike the car (stone, mine, enemycar, robotbullet) get checkStrikes. It requires a drawn pixel on each of the four edges and at least 60 percent of the box filled, because a collision covers the whole box. For the bullet, checkStandsOut counts pixels whose Rec. 601 luma is 155 or less, meaning 100 below white. It demands at least 32 of them and a mean luma no higher than 127.5. An empty sprite falls back to a mean of 255, so it fails rather than dividing by zero. The mine and stone pair is loaded separately after the loop, since it needs both files. The mine must be at least 40 percent warning colour: red is the top channel, blue the lowest, the peak is at least 180 and the spread is at least 0.6 of the peak. The stone must have no warning pixels at all and a mean saturation no higher than 0.3. I put the pixel walk into a small share template that takes a predicate, so the saturation sum comes along in the same pass.

For sound, checkSound now returns a small struct with the samples and sample->freq. A failed load returns an empty struct, and every later check is guarded on non-empty values. For band energy I considered an FFT, but a cookbook biquad, low-pass or high-pass with Q at 1/sqrt2, is only a few lines and good enough to say what share of the energy lies past a cutoff. The filter has a transient at the start, which matters little over a whole sample. The engine fails if more than 3 percent of its energy lies above 1 kHz. Loudness is RMS scaled by the volume the game plays each sound at, 120 for the engine, 200 for both explosions and 150 for robotshoot, in dBFS. Silence floors at -200 so log10 never sees zero. Each signal sound must sit at least 3 dB above the engine. The explosion also gets checkBody: at least half its energy below 300 Hz, and at least 8 percent above 2 kHz.

Those volumes are copied from how the game plays the sounds, so I should look at the play calls and make sure they agree. If they drift, this check goes stale silently. Since std::max and std::min take initializer lists, I include algorithm.

Every check prints its measured value before it fails, so an artist can see the margin, not just a verdict.

To test this, I would check a fully opaque box against one with a blank column on an edge, a magenta-only sprite, a pure red mine against a grey stone, and a bullet with exactly 31 and then 32 dark pixels. For sound: a 100 Hz sine should show almost no energy above 1 kHz, and white noise a large share. Scaling a signal sample down until it sits 2 dB above the engine must trip the rule. Missing files must still produce only the load failure.